Conflict-file paths are built by gluing a backslash between the area folder and "scenery", and again before the file name. A folder that already ends with a separator, such as a drive root, gets a doubled backslash, and double-byte code pages are ignored. Build these paths code-page-aware.

Today `ConflictFolderOf` returns the area folder plus a literal "\scenery". `ConflictFilePath` appends another backslash, then the name and extension. That is fine for "C:\Areas\X" but gives "C:\\scenery" for a root. An empty folder becomes "\scenery", which is rooted instead of relative. Whether the folder already ends with a separator can only be judged with the code page, because a 0x5C byte may be the trail byte of a double-byte character. So both functions take a `platform::CodePage`, and callers pass `fs.AnsiCodePage()`.

I want one helper for joining, next to `FolderOf` and `LastNameOf`, instead of fixing the concatenation locally. It adds a backslash only when the folder is non-empty and `EndsWithSeparator` says no. `LongPathOf` rebuilds paths the same way, so it should use the helper too. Splitting should get the same treatment, so `FolderOf`, `LastNameOf` and `SplitPath` cut paths in one place. `RenameFailures` splits the paths it reports, so it needs the code page as well. `ConflictFilesOf` can compute the scenery folder once.

Tests should cover four cases. A drive root must give "C:\scenery". An empty folder must give "scenery". A double-byte folder ending in a 0x5C trail byte must still get a backslash. Existing `FolderOf` results for "C:\a" and "\a" must stay unchanged.